When a call to a server hits the time limit and the connection is found lost through that path, the server is not treated as silent. Later requests then wait on it again instead of failing at once with the timeout message. A server that has already been waited on once should not hold up later requests.

In Religador::Retomar, if the slot is still Ligado and not pronta, I call Perder(n, erro, false), which always marks the loss as not silent. The next check throws at once only when slot.silencioso is set and the slot is not pronta. Because of this, a loss caused by the watchdog cutting a call off never sets silencioso, so the next request waits on the server again. Call::Check builds its message from watchdog->Message() when the general limit fires. That makes the error text enough to tell this case apart from an ordinary unreachable server.

So I pass erro == m_vigia.Message() as the silent flag. This compares against the watchdog's text, not the statement-limit message. That fits, because a statement-limit cancel does not set m_timedOut, so it is probably not a dead server. I would rather not add another signal through the call path when the text already identifies the case. The test with a 2 s limit should check that the first query waits about 2 s. A follow-up query should come back at once with the silent message, and no readers should be left open.